The log filer breaks under ordinary hands. A hand-edited "lfst.ini" number out of range is silently wrapped into another setting. Folder or file names with characters Shift_JIS cannot hold come back changed. End times without leading zeros are refused, and impossible dates are reported as past. The range box closes the count editor. A stop pressed just before another button can lose its end marker. Moving the wall clock stalls or bursts samples. Screen readers hear captions instead of values. I want each fixed and pinned by tests that run isolated from other runs.

Today `LoadLogFileSetting` reads each number as a qint32 and casts it into the field's own type. A count of 65536 or an end mode of 65538 is therefore taken without complaint and lands as some other value. The 65538 case is the worst: it wraps to 2, so the window shows "個数" while the run goes by time. I want each number held to what the settings window itself writes: 0..65535 for the count, and 0 or 1 for the end mode and the check box. Anything outside that raises an overflow error. The test writes four such files and expects the "Overflow :Err.No = 6" box and the defaults, 00:00:10 and 100 個.

Names are the second hole. A folder or file name is saved as Shift_JIS. A character the encoding lacks, or holds only as another character (the wave dash 〜), comes back from the file different, and a double quote breaks the quoted item. OK should refuse such a name before anything is written, naming the character and its U+ code. The test checks é, the quote, 〜 and an emoji outside the BMP, so surrogate pairs must be treated as one character. It also checks that the file's bytes stay untouched.

`LogEndDateTime` uses `QDateTime::fromString` with a strict zero-padded format, so "2026/4/30 8:00:00" is no time at all. A hand-written date like "2026/4/31" then gets the same "past" refusal as a real past time. I will parse the fields loosely and validate the date and time myself. The start button then gets a separate box for an end time that cannot be read. The test runs to the 8:00:00 END T marker and then checks the new box text.

The count editor `Text3` hides on any FocusOut. When a 0 brings up the range box, the focus leaves for that box, and the typed value and the editor vanish. Ignoring only `Qt::ActiveWindowFocusReason` keeps the editor when a window takes the focus, while clicking another control still drops it. That test needs real boxes in a real modal window. For the button window, a stop followed within a second by start or settings can start a new run before the old one has its end marker. So `Command1_Click` must complete a pending stop first. I will test all sixteen pairs from logging and from paused, with a regex that accepts only complete runs and a check that the label and buttons match the state.

The once-a-second check keys on wall-clock seconds. Setting the clock back an hour would hold it up, and setting it forward would burst samples. The next check should come at the next whole wall second, but never more than a second of elapsed time away. The day-long virtual test moves the clock at 06:00 and 18:00 and holds the port busy from 12:00:05 to 12:00:35. After each move or gap, the expected lines resume at the first grid time not yet past, with no burst and no marker. It uses the slowest poll, 2000 ms. The failed-append box should offer no close button and ignore Escape and close requests, and Retry should write the line once the folder is back.

For accessibility, setting the accessible name to the caption hides the value it labels. Instead, the value stays the name, the caption becomes buddy and description, and the lines label exposes its 21 lines as children. Finally, the suite gets its own `XDG_CONFIG_HOME` in a temporary directory so parallel runs cannot wipe each other's log. It also sets TZ once, because local time conversions otherwise reread the zone file and make the virtual day slow.